Reading a WAV file into a sound character is declared in the SWF sound header, next to the character it builds. That ties file-format parsing to the SWF model and makes the header pull in filesystem, span and id bookkeeping it does not otherwise need. The other file readers, such as the GIF one, now sit together and hand back a result the caller can show, rather than a bare pointer. WAV reading should sit with them, report success or failure the same way, and keep its decoding behaviour unchanged. Its tests should follow the new name.

Today SwfSound.h declares loadWavSound and decodeWavSound. Both return a std::unique_ptr<SwfSound> and give nullptr when the file cannot be opened, is not RIFF/WAVE, has an unsupported format, or when bits is outside 2..5. loadWavSound reads the file with readWholeFile from swf/ByteReader. The test helper feeds decodeWavSound through a hand-written reinterpret_cast of a std::string.

The need is consistency. The GIF reader is moving to readers/GifReader with readGifFile, and its tests unwrap it through test::shown(ui, ...). ByteReader moves to platform and loses readWholeFile in favour of readFileBytes plus an asBytes helper. If WAV stays a bespoke pointer-returning loader inside the sound header, every caller has to special-case it. So I move it to readers/WavReader as decodeWav and readWavFile, both returning ReadResult<std::unique_ptr<SwfSound>>. SwfSound.h then only describes the character and can drop filesystem, memory, span and SwfCharacterIds.

I could keep the nullptr convention and only relocate the functions, but then WAV would be the one reader that cannot carry messages. WAV has nothing to report, so the success path returns the sound with an empty message part, and every failure returns an empty result. Callers still treat all readers alike.

The behaviour must not drift. The bits check comes first. The RIFF/WAVE header check, the chunk walk bounded by riffSize + 8 and the channel and bit-depth refusals stay as they are. ids.take() still happens only when the sound is built, so a refused file takes no id. The truncation loop in the test has to keep passing: cut anywhere, the file is either refused or read only as far as it goes. Because asBytes is now available, the test helper uses it instead of the cast. The helper unwraps with `read ? std::move(*read) : nullptr`, and the click example asserts `read && *read` before using the sound.

In the test file I switch the includes to readers/WavReader.h and platform/ByteReader.h, sorting them, and rename the suite from WavSoundLoader to WavReader. The click-sound test must still pin the rate code, mono flag, sample count and the exact leading ADPCM bytes. SkipsOtherChunksAndRefusesNonWaveFiles loses its SwfCharacterIds and the nonexistent-path check, since that case now comes down to readFileBytes failing. I still need to look at whether an open failure is covered in another test and add one if not.